When the reverb is switched off, the engine still pays nearly full price every frame: besides the pre-delay, it writes a zero into each of the twelve network delay lines one frame at a time. In a session where the reverb sits bypassed for long stretches, that is wasted CPU. The off state should become cheap. Output must not change: the pre-delay and parameter smoothing must keep running, the stage must pass its input through, and when the reverb is switched back on the network must hold what the reference evaluation expects, whether it was off briefly or for a long time.

Right now ProcessFrames runs one loop for both states. Each frame it advances the room, panorama and pre-delay smoothing, reads and writes the two pre-delay lines, and then either runs the network or calls SilenceNetwork. That call writes 0.0 into inputDiffuser, tapLine, the four feedback lines and the three left and three right diffusers, and clears damping_. So the off path is a branch inside the per-frame loop doing a dozen scalar writes per frame. Heads must still advance, because taps are relative to the head and the reference keeps stepping the lines.

My plan is to decide on/off once per block. If offOn is zero, ProcessFrames hands off to a separate path that loops only over what must run per frame: the smoothing, the pre-delay read and write, out[i] = in[i], and stepping the two pre-delay lines. After the loop the twelve network lines get the whole block's silence at once through SilenceNetwork(frames). To share code with the on path I pull the smoothing and the pre-delay frame into two always-inline helpers, AdvanceSmoothing and PreDelayFrame, so both paths compute exactly the same values.

A bulk silence is cheaper than per-frame writes, but a line that is already all zeros needs no writes at all, only the head moved. I track silentFrames_, the number of silent frames written since the network last carried sound, against longestNetworkLine_, the largest Size() among the twelve lines, computed in Reset. Once the count reaches that bound every line is known to be zero, and SilenceNetwork only calls AdvanceFrames, which moves the head and lastWrite_. Below the bound it adds frames to the count and calls SilenceFrames on each line. The count stops growing once the bound is reached, so it stays small and does not overflow. Reset clears every line, so it starts the count at the bound. Any block with the network on sets it back to zero. I considered zeroing every line whenever the reverb switches off, but that writes whole lines even for a brief bypass, while SilenceFrames clears at most a line's worth of positions per call.

Edge cases: damping_ is still cleared on every call, as before. The room and diffuser caches are left alone while off, which matches the old loop. The smoothing keeps gliding, so coming back on picks up the same room_, panorama_ and preDelay_. DelayLine needs SilenceFrames and AdvanceFrames that match frames × (Write(0), Step()). That includes lastWrite_, and probably the behaviour of a line without memory under kMayLackMemory; SilenceFrames still needs a look there. I also have to confirm that the on-path loop still steps every line itself, now that the off branch is gone from it.

Elsewhere the header declares the helpers and replaces SilenceNetwork() with SilenceNetwork(int frames). The two int32_t counters go in the class, and <algorithm> is needed for std::max in Reset.

The test should run the kernel against the reference with sound going in throughout. The reverb should go off for a stretch shorter than a line, on again, then off for longer than the longest line, then on again. Across every runnable ISA, the output must stay within 1e-10 of the reference's peak, and the peak must exceed 0.01 so the comparison means something. That exercises both the partial-silence path and the head-only path, plus the reset of the counter when the network returns.